Once the page stack is on screen, pages not yet shown are drawn off screen once so their first visit is quick. After the user switches language, the hidden pages show new texts and glyphs they have never drawn, so the first visit to each is slow again. The hidden pages should be drawn ahead again after a change of language, and the test should cover this.

Today PageStack queues the pages not shown yet on HiddenPagePainter once, after the first show. It then draws them in turns spaced by spacingMs. Nothing reacts to QEvent::LanguageChange, so a retranslated page's first paint pays for layout and glyph work all over again. I'll handle it in changeEvent. On a language change, and only once the stack has been shown, I queue every page except the current one and start the painter after aheadDelayMs. That delay gives the pages time to receive the language change themselves and retranslate before they are drawn. Re-adding a page that is still queued must not leave a duplicate, so add first forgets it. Starting again while turns from an earlier run are still scheduled must not run two chains at once. A run counter makes the stale callbacks stop, and start clears the held flag.

The test extends the existing one. It checks that after the first pass each ahead widget has painted exactly once. It then sends a LanguageChange to the stack, advances by aheadDelayMs, and steps spacingMs up to 100 times until every widget has painted twice. Requiring exactly two paints also catches duplicate queuing or a second chain painting some widget a third time.